The rule for splitting a key path into section and parameter at the first '/' or '\\' lives in two places. Drovik::parseSectionParamByKey has its own copy, and the section-building loaders have another. The two can drift apart, so keys might get split differently depending on which path reads them. I want a single shared definition used everywhere.

Right now parseSectionParamByKey calls indexOf twice, once for '/' and once for '\\', and then takes the smaller non-negative result. SectionBuilder::splitPosition does the same job with a single character scan, and its header comment says it has to match parseSectionParamByKey. That only holds by convention. I'll move the scan into a free function in the drovik namespace, declared in its own small header. Then parseSectionParamByKey, the encrypted loader and the unencrypted loader all call the same function. A static on SectionBuilder is the wrong home for it, because splitting a key doesn't depend on building sections.

Return values stay the same: the index of the first separator, or -1 when the key has neither. Later separators stay in the parameter name. I also need to remove splitPosition from SectionBuilder and fix the setValue comment that points to it. A test should cover keys with only '/', only '\\', both in either order, neither, and a separator at index 0. It should also check that parseSectionParamByKey agrees with what the loaders produce.